The test broker used by the publishing tests gives no view of what clients actually sent it. Tests can only judge traffic through subscribers, so anything the broker drops or refuses stays invisible. The broker should record every packet it handles, and a test should be able to wait until a given entry shows up and then inspect it.

Today the Broker helper writes a mosquitto-style config with a password file, two listeners on 127.0.0.1, the CA and server certificate, and require_certificate. It has no log settings, so a test only sees what a Subscriber receives. That hides anything the broker discards. For example, a publish to a topic starting with '$' is something the broker keeps for itself and would drop, so no subscriber would ever see it. I'll add "log_dest file" pointing at broker.log in the temporary directory, plus "log_type all", so every packet is logged.

Next is a const waitForLog(part, ms) that polls the file every 20 ms until the text contains part or ms runs out, then returns everything read. The file may not exist yet when polling starts, so it keeps trying to open it. Once the file is open it keeps the handle and appends readAll, so each pass reads only the new bytes and never rereads from the start. The header needs the declaration, a default of 8000 ms to match waitForError, and a comment saying the broker logs every packet. The includes for QElapsedTimer, QThread and QFile probably need a check.